The Qt front end's sources are formatted inconsistently. Trailing comments in BoardItem don't line up, include blocks aren't sorted, and lines are wrapped at different widths. The code should match the project's formatter settings so that later changes show only real edits and not layout noise.

In this header the BoardItem struct has trailing comments that drifted out of alignment. The comment on reachable sits further right than the ones on key, place and name, which are not padded to match its longer member line. Nothing about the struct's meaning is wrong. It is purely layout, and the same kind of drift appears elsewhere in the front end: includes out of order, and short functions or calls broken across lines where they would fit on one.

I want a formatter pass, not hand edits, so every file ends up in one agreed style. Here that means padding the comments on key, place and name to line up with the one on reachable, and leaving the members and their defaults as they are. Because nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further changes.